The load test only ever drives one service process. We run, or plan to run, two processes serving the same data folder, and nothing checks that fifty clients saving and installing at once still come out right when their requests land in different processes. This matters most for the shared members, whose saves and installs race each other. That race is exactly where one process's collection could remove pieces another process is still storing. I want the same load scenario run against two instances on one folder, with the same correctness and per-process memory checks as today.

The Load fixture launches one ServiceLauncher with "--keep-versions" "1". Every computer the test makes through NewComputer points at svc.BaseUrl(). The single test, FiftyClientsSaveAndInstallAtOnce, adds the solo and shared members, reads idle memory for svc.Pid(), runs the client threads, and reads memory again at the end. It then checks that each install matches one of the candidate sets, prints timing and memory, and bounds the peak and resident growth, except in sanitizer builds. Nothing in it can show a problem that needs two processes.

The need comes from the store side. VersionStore::StoreWhole protects pieces it is writing with Pins, and Pins live only in the storing process's memory. A second process collecting the same store cannot see them, so it could delete pieces in mid-store. The accompanying store change lists the pieces as an open upload before placing them, and the version closes that upload. This load test is where I want that exercised under contention. The shared members are the interesting case, because their saves and installs already race.

I would rather not copy the hundred-odd lines of test body. I'll move it into a fixture method, RunFiftyClients, and call it from the existing test and from a new FiftyClientsOverTwoInstances test. The two-instance test first calls AddSecondInstance. That launches another ServiceLauncher with dataDir set to svc.DataDir() and the same "--keep-versions" "1", so both processes obey the same pruning rule. Members are added only through svc. That should be fine, since they live in the shared folder, though it is worth confirming the second process picks them up without a restart. NewComputer then alternates by an atomic counter: even numbers go to svc and odd numbers to second. When second is null, every computer goes to svc, so the existing test behaves as before. Because each member creates more than one computer, a member will usually save through one process and install through the other. That cross-process path is the one I want covered, rather than a fixed split of members between processes.

Memory checks become per process. I'll collect the pids, with second's only if it exists, then read idle and after figures into vectors and assert that each idle resident figure is positive. The summary line keeps its format and reports instance one. Each further instance gets its own line. The same bounds apply to every instance: peak growth under 100 MB and resident growth under 32 MB. The sanitizer branch moves inside the loop, so its notice prints once per instance. That is harmless.

One edge case is that the ASSERT in the idle loop now sits in a void member function. That works, since gtest's fatal assertions only need a void return, but a failure returns from RunFiftyClients rather than from the test body. Nothing follows the call, so the behaviour is the same. The counter starts at 0, so the first computer always goes to svc.

The new test should pin down what the single-process one does: no problems reported, every install matching one of the candidate sets, and both processes staying within the memory bounds. It does this now with the shared members' racing saves and installs meeting in two processes. If a collection in one process removed pieces the other was storing, installs would fail or fetch broken sets, and this test should catch it.